A UTF-8 file that holds both forms of the wave dash (〜 and ～) opens read-only today, as if it would lose characters. It should instead open normally and save back byte for byte. The editor already keeps a table of extra codes for characters Shift-JIS lacks, and that table should cover this case too. When such a file is edited or searched, typing or searching for either form must reach the right character. A search text's own extra characters must also decode to the same codes in every file searched, however the fast decoding paths run.

Today `DecodeFileText` reports `ETextProblem::TwoForms` when a UTF-8 file holds both 〜 and ～, because both map to the single Shift-JIS code 0x8160. The file then opens read-only. `CExtraChars` already hands out user-defined codes from 0xF040 up, in the order the decoder meets characters Shift-JIS lacks. So the fix I want is this: whichever form is met first keeps 0x8160, and the other takes the next code from the table. The file then decodes exactly and `EncodeFileText` can rebuild the original bytes from `forms` and `extra`. Keeping the file read-only is cautious, but it stops people editing a perfectly ordinary file when the table can hold the second form.

The catch is the way back. `Utf16ToDocText` and `Utf16ToDocTextFound` must look in the table before the standard mapping. Otherwise, in a file that met ～ first, typing 〜 gives 0x8160, which is ～ in that file, and a search for 〜 misses its occurrences. So I want a test that decodes ～ then 〜 to "\x81\x60\xF0\x40". Converting "〜～" against that table should give "\xF0\x40\x81\x60", and the search form of 〜 should give "\xF0\x40".

The folder search probably needs the search text's extra characters to keep the same codes in each file, so the stream decoder should start from a seeded table. The UTF-8 fast loops already take what the table holds, but a seeded table is a new starting state, so each loop setting needs checking. The test seeds 😀 then © and places ©, 漢 and 😀 after 100 ASCII bytes, with more ASCII after, so the block loops meet them. Expected: © as 0xF041, 漢 as its plain code 0x8ABF, 😀 as 0xF040. Tests elsewhere that used the two forms as their read-only example need a JIS file with a repeated escape sequence instead.